When a remote player's connection drops mid-game, the host has no way to keep that seat for them to come back. The host should hold a seat open for a configurable time and recognise a returning player by where they connect from. The dictionary types are also moving into their own words namespace, and the host must build against that.

The TServer constructor builds HostSession from HostSessionSettings: seed, botSpeedMs, klotStrength, socktimerMs, loginTimeoutMs and firstSeatRemote. Nothing there tells the session how long to keep a seat. Sock1Accept passes only the connection to m_session->accept, so the session cannot tell a returning peer from a new one. I will add a hold time to HostOptions and pass it into HostSessionSettings after firstSeatRemote. I will also pass conn->HostName() into accept, so the session has an identity to match against a held seat. The return value still means the same thing: non-zero keeps the connection, and zero means it was refused and gets let go. Host name is a coarse identity, since two players behind one address look alike. That limit is probably acceptable for this game, but HostSession's matching logic needs a look. HostSession::accept and HostSessionSettings have to change to match.

Separately, TDictn and NoticeSink now live under words, with headers in words/, so the default dictionary is made as words::TDictn. A test should pin down that a seat dropped during play is kept within the hold time and given back to a reconnect from the same host. It should also check that the seat is released once the time runs out.